The quorlin tools carry separate private copies of loops that read or write an exact number of bytes at a file offset, and the copies have drifted. One retries when a read is interrupted by a signal, and the grid file's read and write copies do not. The tools should share one behaviour, so an interrupted call no longer turns into a spurious I/O failure.

This file defines its own ReadAt and WriteAt helpers. Each loops on ::pread or ::pwrite until the full size is transferred and returns false on any result of zero or less. That means a call interrupted by a signal (a negative return with errno set to EINTR) aborts the whole transfer. The picture-writing file has another ReadAt that takes a std::uint8_t pointer and does retry on EINTR. So the two tools disagree on the same basic operation, and the grid one is the weaker of the two.

I plan to move these helpers into one shared header, positioned_io.h, include it from both files, and delete the local copies. I could instead patch the EINTR check into this file's copies, but that keeps the duplication that caused the drift. The shared ReadAt has to accept void* so that this file's callers and the uint8_t callers in the picture file both compile unchanged. It also needs the EINTR retry for both reads and writes. Once the local copy goes, the picture file no longer needs <cerrno>. Tests should check three things: an exact read or write at an offset succeeds, a short file makes ReadAt return false, and an interrupted call is retried rather than reported as a failure.